The sample-data generator builds its placeholder graphics modules with its own private bitmap and module-building code. The test suite carries its own hand-written walker for the PE resource tree to check them. Both duplicate what the product already does. Placeholder modules should come from the same writing code the product uses, look the same as before, and be checked by the product's own module loader.

PlaceholderModule currently draws a 64×32 picture with the sampledata Bitmap class. It fills the inner 60×28 area with the given colour and draws a white Frame around the edge. It adds up to 28 white tick marks, one per file number. Then it packs the DIB into a module with sampledata's ModuleBuilder. I want to draw on a platform::Surface instead, encode it with modulekit::EncodeDib using default options, and wrap it with modulekit::ResourceModuleWriter. The layout should stay identical. The surface has Fill but probably no frame primitive. So I fill the whole surface white, then a black 1-pixel inset, then the colour. That reproduces a white outline with a dark ring, on the assumption that the old Bitmap started out zeroed. That assumption is worth confirming. Build returns a byte vector, and the function's contract is still std::string, so I copy the bytes across.

On the test side, the FindBitmap PE walker and its Le16 helper can go. The checks should open the module through platform/resource_module.h instead. Le32 and Be32 may still have other users, which needs a look. The test should pin down several things: the placeholder bitmap id loads, it is 64×32, the border pixels are white and black, and the tick count is capped at 28. Once nothing references the old Bitmap and ModuleBuilder, they can probably be retired.